The CLU tests and the shared test helpers each carry their own copy of the same recognisable-byte pattern generator and folder-listing code. The duplication means the two copies can drift apart. One shared definition should serve every test suite, and the existing tests should keep passing.

Today CluTest declares a static Pattern(size, seed = 7) and its own Names, which walks a directory and sorts the names. A shared header separately defines inline PatternBytes(size, seed = 1) and FolderNames(TempDir). The two generators use the same linear congruential step but have different default seeds. That is the drift the duplication invites. I'll move PatternBytes and FolderNames into the common test utility, declared in the header and defined in the source file. I'll add a FolderNames overload that takes a filesystem path, so CluTest::Names can just copy the sorted set into a vector and no longer needs std::sort or <algorithm>. CluTest::Pattern goes away, and the fixture imports PatternBytes with a using-declaration.

Every call site must switch from Pattern to PatternBytes. That includes the program test here that writes "-style" and the non-UTF-8 résumé name. The default seed moves from 7 to 1. Nothing should rely on exact bytes, though, because each test that reads a file back compares it against what it wrote, using the same seeds. Names still returns the names in sorted order. The header now needs <cstddef> and <set>.